The per-column loop that adds the PWM prior to motif counts in `UpdateMotifMatrices` repeats the same prior addition in two branches. The averaging and sampling paths could drift apart if the prior handling changes later. Both paths should share one statement, with results unchanged.

In `UpdateMotifMatrices`, each motif k first calls `AverageCountsToMatrix(k)` when `average` is set. The loop then walks the w columns. In the averaging case it adds `m_par.m_nPWMPrior[b]` to the four counts of the column and continues. Otherwise it does the same addition, then calls `DirichletOrMean` into `pwm` and `TakeLogs`. The prior addition is therefore written twice, once inside the `if (average)` block and once after it. Both copies are identical, so there is no bug today. It is just easy for one copy to be edited without the other.

I will make the prior addition unconditional and follow it with an early `continue` when `average` is set. A short comment will note that the matrix already comes from the averaged counts. I prefer this over splitting into two separate loops, because the column loop and index arithmetic stay in one place.

Behaviour should be unchanged:
- `AverageCountsToMatrix` still runs before the loop.
- Averaged runs still skip `DirichletOrMean`, so the random stream is consumed exactly as before.

A test should check two things:
- With `average` on, `pwm` is left as averaging set it and every count gains the prior.
- With `average` off and a fixed seed, the sampled matrices match the current output.